The instrument-management dialog tests spend effort in the wrong places. One test pins cosmetic details of the form: label and button texts, tooltips, column widths and the sort indicator. These break on any wording or layout tweak without saying anything about behaviour. Other cases overlap: duplicate tracing, socket-resource adds and unreachable-host adds each get a test and a setup of their own, although existing tests already drive the same paths. The suite should cover what the dialog does, with each behaviour checked once inside a realistic flow, so failures point at real regressions.

Right now the suite has a formCarriesTextsAndColumns test that compares the window title, the two label texts, seven buttons' texts and tooltips, the LAN filter text and tooltip, the host combo tooltip, and the tree's headers. It also compares the tree's column widths 200 and 180 and its sort order. None of this is behaviour. A tooltip typo fix or a widened column fails the build. I'm dropping that test outright. Without it, nothing in the file uses QHeaderView any more, so that include goes too.

duplicatesAreTracedOnce adds the same GPIB record twice and counts the "already added" trace. poolRules already asserts the Duplicate result and its trace for a TCPIP resource. manualAddOverVxi11 already counts that the ZOY550X-100555 duplicate message appears exactly once. So the trace-once rule stays covered through the pool and through the dialog, and the standalone test adds nothing.

manualAddOfSocketResource starts its own simulator as a DVT330X. It adds the raw SOCKET resource and checks the resource, the type and the "Trying to open the LAN connection" trace. I'd rather fold this into manualAddOverVxi11, which already has a running simulator. Its second add currently repeats the VXI-11 text, which only re-tests the duplicate path. Instead, I set the combo to TCPIP0::127.0.0.1::<socketPort>::SOCKET for the second add. That way one step shows three things: the socket resource is actually tried (the trace names it), it identifies the same ZOY550X-100555, and that record is rejected as already added, traced once, with the list still at one entry. I give up the explicit check that a socket-only add stores the socket string as its resource. I accept that, because the first add in the same test already covers storing a found record. It's also one simulator start fewer.

manualAddOfUnreachableHost builds a dialog and calls addInstrManually on 127.0.0.77. returnInHostFieldAddsManually already types a host and presses Return, then checks that no "Unable to search" trace appears and that the history holds one entry. It probably uses that same unreachable address, since the message I want to assert names TCPIP0::127.0.0.77::INSTR. I still need to confirm the address in the hidden part of that test. The Return path is the one users hit, so the unreachable assertions belong there: no records, no instrListUpdated emission, and the "could not be reached and was thus not added" trace. For the emission check I create a QSignalSpy before show(). The test no longer claims to add anything, so I rename it returnInHostFieldTriesTheHost and update the slot declaration to match.

The edge case from the old unreachable test has to survive. An empty host entry must not even attempt a connection. After the unreachable assertions I clear the trace, set an empty edit text on the same combo and call addInstrManually. Then I assert that nothing containing "Trying to open" was traced. Clearing first matters, because otherwise the earlier attempt on the bad host would leave that text in the dump.

The other suites get the same treatment of replacing detail-pinning cases with behaviour-facing ones. I'll keep this file consistent with that. Once the declarations are edited, I still need to check that no helper or include other than QHeaderView is left unused, and that the remaining tests still build and pass.